The drive-based tests (scripts on a drive, messages, curve transfer, auto-login, download) poll for readiness by re-posting their check straight back onto the main thread. While they wait, the main thread stays busy and starves the simulator and the program's own threads. Run side by side on a couple of cores, these tests slow down badly. Waiting tests should yield the CPU between looks so they finish about as fast together as alone.

Today each watch lambda in these fixtures, such as `watch` in ScriptsOnDrive or `poll` in MessagesProgram, calls `form->DeferAction(step)` when the drive isn't started yet or when a step isn't done. That re-queues the check at once, so the main loop spins. The simulator process and the program's worker threads then compete with a hot main thread, and the slowdown gets worse when two such tests share the machine. Sleeping inside the step would block the loop itself. I would rather give MainFormFixture a helper, `LookAgain(step)`, that arms a one-shot TMxTimer for 1 ms. The timer's OnTimer posts `step` back to the main loop through `loop->PostToMain`. The timers live in a map keyed by the step's address, so repeated calls reuse one timer per watch. That means `step` must be a long-lived std::function passed by reference. I clear the map after `loop->Run()`, in `Create` before `form.reset()`, and in TearDown, so no timer fires into a dead loop or a dangling lambda.

In ScriptsOnDrive I only switch the waits on external progress: drive startup, the first script starting, and the first outcome arriving. The abort sequencing still uses DeferAction, because those checks track internal state changes that should be seen at the next turn. The initial kick-off in each `Run(...)` stays on DeferAction. The comment in the comm test gains a note that the line closes at the program's next turn. The tests should still pass unchanged. The real check is that running them in parallel no longer costs much more time than running one alone.